The student screens need tests showing how the keyboard behaves. A press of Enter on a focused control should act as a click does. A held Enter's auto-repeats must not answer a second flashcard, start a new word test, or press a menu button. The test fixture has no way to send such key events to a widget, so none of this is checked today.

The fixture can click buttons and set text. It has no helper that sends a key event the way the windowing system delivers one to the focused widget. What matters is how a held key reaches us. It can come as a press marked isAutoRepeat. It can also come as a release followed by an unflagged press carrying the same timestamp. To test code that tells these cases apart, I need to control the repeat flag and the timestamp myself. So I am adding static pressKey and releaseKey helpers with defaults of repeat false and timestamp zero. They build a QKeyEvent, set its timestamp, and deliver it synchronously with QApplication::sendEvent, so the test can check state right after each call.

The press needs text as well as a key code, because a line edit or button may act on the text. I give Space its " " and every other key "\r". A release carries no text. Callers in the word test and main menu tests can then model a held Enter as a repeat press followed by a release and a press that share one time. They check that a fresh press works while a held key does nothing.